Checking an installation is heavier than it needs to be. To report missing, extra, changed or out-of-order entries, the check loads the whole J-Link device database into a document tree, even though it only reads the vendor's own entries. It then rebuilds the expected entries as another tree on every call and compares the two node by node. Large databases make the check slow and memory-hungry. The check should read only the vendor's entries in a single pass over the file. It must report the same results and refuse the same malformed files, including for users with read-only access.

Today `checkInstallation` calls `loadDeviceDatabase` with `DatabaseAccess::ReadOnly` and takes the document element. `vendorEntries` then picks out the children that `isVendorEntry` accepts. `compareEntries` builds `expectedEntries()` on every call by creating a fresh `DataBase` document and running `addCatalogueEntries` on it. The match is by `deviceName`, which is the `Name` of the first `ChipInfo` whose `Vendor` is ours. Each pair is then compared with `sameNode`/`sameAttributes`, a recursive walk that ignores attribute order. All of that builds a DOM for the entire database, and most of it is other vendors' devices that the check never looks at.

The streaming reader `readVendorEntries` already yields `ReadEntry` records with `strDevice` and `strContent`, and `loadVendorEntries` wraps it for a file. I want the check to use those. `loadVendorEntries` opens read-only, runs `checkedProlog` just as a load does, and throws a `FileError` carrying the not-well-formed line and column. The existing catch still turns that into `State::Unreadable` with the reason, so a broken or refused file is reported as before without building a tree. A user who may only read the installation can still check it.

For the expected side I would rather not keep a DOM path alive only for comparison. The registration writers can also produce `catalogueEntriesText()`. If I wrap that in `<DataBase>` and read it with the same `readVendorEntries`, both sides come out of one reader and share one notion of device name and content. That matters more than convenience: comparing a streamed entry against a tree-built one would invite spurious "changed" reports whenever the two paths normalise differently. The catalogue is fixed for the process, so I can compute it once in a function-local static and return it by reference. The line and column outputs can be ignored there, since the text is ours.

With both sides as `ReadEntry`, `compareEntries` becomes simpler. It indexes expected entries by `strDevice`. A present entry is extra if it is unknown or already seen, and changed if its `strContent` differs. It is out of order when its index drops below the previous one. Unseen expected entries are missing. That logic stays as it is; only the data it runs over changes.

The risk is in what `strContent` captures. The old comparison treated attribute order as irrelevant, and `attributeAsKept` suggests that duplicate attributes are resolved the way the tree kept them. I should confirm the reader's content form matches what `sameNode` considered equal, or the check will flag entries the old code passed. Entry selection is now shared through `VendorEntryRule`. It only counts a `Device` at depth 2 with a vendor `ChipInfo` directly beneath it, and `isVendorEntry` drives the same rule. I still need to check that removal and this check agree on which entries are ours. The headers for `vendorentries.h` and `QDomNamedNodeMap` are no longer needed here.

Tests should pin down several outcomes. A database freshly written by registration must report nothing missing, extra, changed or out of order. A hand-edited entry must show as changed and a duplicate as extra. Swapped entries must set `bOutOfOrder`. A malformed file must come back `Unreadable` with the same reason text as before. I also want a case with reordered attributes, to fix whether the new content comparison treats that as a change.